Two things go wrong when a second start of the program hands over to the first one over D-Bus. First, a document given as a file URL whose host is "localhost" is not opened at its plain path, whether it comes on the command line or through the Open call. Second, when a later start waits for the name of a program that is quitting, a request that reaches it before the application is ready to take requests can be lost. Such URLs should open the local file, and such requests should be held and delivered once the application takes them.

Today the adaptor's Open turns each URI into a path with QUrl's own local-file conversion once isLocalFile() agrees. With a host of "localhost" that conversion probably keeps the host in the result, in the SMB-style form, instead of giving the plain path, so "file://localhost/tmp/a%20b.ics" would not become "/tmp/a b.ics". The same kind of conversion probably sits behind the document arguments a start reads and the URIs it hands over, so all three places need one helper that treats localhost as no host and decodes the percent escapes. Hosts are compared without regard to case, so "LocalHost" has to work too.

The second problem concerns the order of events while a program quits. A later start asks for the name with Taking::AfterOwner and waits. If the quitting program lets go of the name only after its settings are saved, the later start becomes the owner inside that wait. A caller can then reach the new owner and get an answer, because the adaptor answers as soon as the request is handed on. But the application has not yet connected to activateRequested and appleEventReceived, so a request emitted at that point reaches nobody, even though the caller has already been told it was accepted.

I want the bus to keep such requests until the application says it is ready, and to emit them then, not as they arrive. App::takeRequestsFrom connects its slots and then makes that call, so nothing emitted before the connections is dropped. The adaptor still answers the caller at once. The only case that gets an error is a program that is already quitting, and that error stays UnknownObject, so the caller can treat it as an owner that has gone. Holding the call open until the application is ready is the other path the code suggests, but it would stall callers during start-up, and the old design already chose to answer early.

This timing also changes App::Event_Close: the name should be released only once the settings are saved, because the later start reads them. A problem from the save is shown after the release so it holds nothing up. The hand-over timeout must stay longer than the keyring wait that a save can cause. In handOver, telling a missing owner from a silent one should rest on whether the same owner is still there, not on how long the call took.

The test for the kept request has to run the awkward order on purpose. I start a FirstInstance that will quit and create the later ApplicationBus on its own connection. A zero-length single-shot timer fires inside later.start(), which is the wait. Inside it, the first instance releases the name, a separate caller connection sends Open with a file URL and blocks for the reply, and then processEvents() runs so that any queued emission would be lost now if it were going to be. After start() returns Primary, I check that the timer really ran inside the wait and that the caller got a ReplyMessage. Only then do I attach spies and pass the requests on, and I expect exactly one open, with the path "/tmp/kept.ics", and one activation. A scope guard disconnects both named connections.

For the localhost URLs I add rows rather than new tests. One goes in the hand-over test, with a URL whose path has an escaped space and an escaped percent sign. One goes in openTakesLocalFilesOnly, with mixed-case hosts. One goes in documentArguments, checking that "%20" and "%25" decode to a space and a percent sign.